The test helpers in this suite are wordier than they need to be, which makes them harder to scan. WriteSource carries a guard for an empty path that every caller probably makes unnecessary, ReadAll spells out a full end iterator, and OutputKind spreads five fields over many lines. I want these tightened with the tests checking exactly what they check today.

WriteSource builds a ramp image, may attach an ICC profile blob, and then saves it as PNG or TIFF depending on kind.extension, but only when path is non-empty. I believe every caller passes a real destination, so the check is dead weight. I still need to confirm that by looking at each call site. If any caller passes an empty path to get the image back without writing a file, dropping the guard means pngsave or tiffsave gets an empty filename and probably throws. That caller would then have to pass a temporary path instead.

ReadAll can build its string from the istreambuf_iterator and a braced {} end iterator. That is the same default-constructed end iterator as before, so the bytes read do not change. OutputKind can become a single-line struct with lossless and keepsProfile declared together. Its field order stays code, extension, bits, lossless, keepsProfile, so the aggregate initialisers in kOutputs still bind the same way. The per-field comments move into one comment above the struct so that "0 when not read back", "lossless at quality 0.9" and the meaning of keepsProfile are not lost. I am doing the same kind of compaction in the PDF fixture's CombineInto and text-conversion helpers. No new test is needed. The existing PNG, TIFF and output-kind tests should pass unchanged, and that is the check that nothing changed in behaviour.